The screenshot test for the General settings pane only saves an image. It asserts nothing about what the pane draws, so a broken rendering still passes. It also waits for the account GET request rather than for the name to appear, so the snapshot can be taken before the pane has filled in.

The test should wait until the account's name is loaded. It should then check three things in the pixels: the stored appearance's segment is drawn pressed, the other segments are not, and the name is actually drawn in the field.

Right now GeneralPaneScreenshot sets appearanceModeKey to "dark" and shows the window. It waits until exactly one GET to /api/v1/account has been made, settles the main loop and saves "settings-general". A request being sent doesn't mean the response has reached the view, so the wait is on the wrong thing. Nothing checks the pixels either, so the saved image is only useful to someone who opens it and looks.

I'll keep the reference to the SettingsView that show returns and fetch the general pane with dynamic_cast, asserting it isn't null. Then I'll wait until displayNameField's text is "Ada Lovelace". That condition says the data has landed, where the request count only says it was asked for. I still save the snapshot, but I now hold it as a const WidgetSnapshot so I can query it. For each segment I sample the face a few pixels inside its border at mid-height, which sits before the centred title. The dark segment, index 2, should be darker than segments 0 and 1 by more than 10 on each of red, green and blue. I'll use SCOPED_TRACE with the segment title so a failure says which comparison broke.

For the name, I count pixels in the field's area whose channel sum is below 3×128 and expect more than 100. Those margins are my guesses at what stays stable across themes and antialiasing. They may need tuning if the rendering shifts. The test needs to reach segmentButton, segments and displayNameField on GeneralSettingsView. It also needs areaOf, pixel and count on WidgetSnapshot, which the other snapshot tests use as well, so it's probably worth confirming they exist with these signatures. The test also gets a name that says what it checks, plus a comment.